The check for whether an end marker straddles a chunk boundary runs for every marker that decoders wait for, on every chunk. Its two quick rejection tests currently call the runtime's memchr over a handful of marker bytes, and the call overhead exceeds the work itself. This hot path should get cheaper, and its results must not change.

In marker_crosses_edge, before it builds the joined buffer, two early-out tests decide almost every call. One asks whether the last byte before the edge appears among the marker's bytes other than its last. The other asks whether the chunk's first byte appears among the marker's bytes other than its first. Each test goes through std::memchr over p.length - 1 bytes. Markers are only a few bytes long, so the real cost is the out-of-line call and its setup, paid once or twice per marker per chunk.

I'll add a small helper in the anonymous namespace that loops over `count` bytes and compares each one directly, so the compiler can inline it. It has the same semantics as memchr's truthiness over the same ranges: p.bytes for the preceding byte and p.bytes + 1 for the first data byte, both with length p.length - 1. For a one-byte marker the count is zero. memchr with length zero finds nothing, and the loop also returns false, so the result is the same. A test should pin down both rejections and a genuine straddle, for example ZIP_END_RECORD split at each offset, plus a single-byte marker.